The viewer's game-server client is a public member. Any code, tests included, can reset or replace it, and that can leave the application-wide holder and the client's event handlers out of step. The client should belong to the view alone. Outside code should only be able to read the current client, or ask the view to make one, so that setup always happens the same way.

Today the view exposes GameServer as a public unique_ptr. Script commands create it themselves, and tests assign a fresh TTreateMessage to it directly. The test that checks freeing the view empties the holder's client sets both the pointer and holder.CurrentClient by hand. The view's destructor resets the client, and the server-message handler reads it to queue the UPDATE reply after the current line. I'm moving ownership into a private gameServer_. MadeGameServer() creates the client at most once, wires OnLineOut, OnLineOutEx and OnMessage, registers it as the holder's CurrentClient, and copies the holder's grids into it. The commands then reach the client through a CommandHost interface and no longer include the whole viewer.

Reading it becomes a GameServer() accessor that returns a raw pointer, so null checks still work. In this file, that only means calling GameServer() instead of reading the field, in the RunUntil wait on GamesComplete and in the GetGameInfo("1") comparison. The tests should still confirm that a second CREATESERVERSOCKET keeps the same client, and that resetting the view clears the holder's client.